The camera wall always shows every camera of the signed-in account, and it has no memory of which cameras a user chose or in what order. That choice should be kept per account in the local accounts record, survive restarts and re-adding the same account, and be distinguishable from "never chosen", where the wall keeps showing all.

Today the accounts cache keeps, per service account record, the bare JID, the password and the two capture directories, and nothing about the wall. I want one more optional child on the account record holding the wall's cameras as bare JIDs, space-separated and in order. The reader returns an optional list: a missing element means "never chosen" and the wall falls back to all cameras. A present but empty element means the user chose none, which is a different thing. The setter follows setCaptureDirs: load, find the record, return false if it is unknown, set the child text, save.

The trap is in addAccount. When the same user signs in again, it removes the old record and appends a fresh one, so the choice would silently vanish. I carry the old element over onto the new record. Tests should pin down absent against empty, keeping the order, an unknown identifier, and the choice surviving a re-add.